The player's file reader and the MML importer judge damaged MIDI files differently. The player accepts a zero or SMPTE time base that the importer rejects. It also fails on foreign chunks or missing tracks that the importer tolerates. Both should accept or refuse the same files, with one message for each defect.

Today the importer's ImportBytes throws ESmf2Mml with its own text constants, kMsgTimeBaseZero and kMsgSmpteTime, when the division is 0 or has the top bit set. The player's ReadHeader stores Song.TimeBase and checks neither. Copying the strings into the player would let the two drift apart again. So I want one shared function in the byte helpers that returns the defect text, or an empty string for a usable division, and both readers throw whatever it returns. It formats the SMPTE case with the division as four hex digits and returns "" when the top bit is clear and the value is nonzero. The importer's constants then go away.

The player's ReadTrack also has to change. It needs to skip chunks that aren't MTrk and stop quietly at the end of the file instead of throwing kTrackHeaderBroken. A test should feed the same damaged files to both readers and check that the messages and track counts match. The cases are: time base 0; SMPTE E728; a foreign chunk; a cut-off header or track; and fewer tracks than declared.